The mapping from a free-text index to a mission's description, success debriefing or failure debriefing is written out twice: once beside the Teams page code and once in the image read/write code. The two copies can drift apart. There should be one mapping, owned by the mission model.

Right now the page-control code declares MissionText and kMissionTexts in its header and implements them with a private TextOfMission template. The image code keeps its own TextOfImage template with the same switch. In both, case 1 gives SuccessDebriefText, case 2 gives FailureDebriefText, and anything else gives DescriptionText. The meaning of the index belongs to Mission, not to a UI page. So I'm moving the template and both MissionText overloads, const and non-const, into the mission source. The declarations and kMissionTexts go into the mission header next to the struct.

I'm doing it this way instead of having the image code include the page header, because that would make the binary-image layer depend on UI code. The image code then drops TextOfImage and calls MissionText, casting its std::size_t index to int. That cast is harmless for the small indices in use, but an out-of-range index that narrows to 1 or 2 no longer falls back to the description. Any other includes of MissionText probably need checking. A test should confirm that 0, 1 and 2 reach the right fields through both overloads, and that the image read/write round trip is unchanged.